The live page has no globe view yet, and the server has no way to hand the browser the globe library's many files: its scripts, workers, styles and bundled imagery. It should serve those files with proper content types, and only files inside the library's own folder.

Today the server answers GET and HEAD only for a fixed table of page files, each mapped to one file and one content type, and anything else, such as /../../etc/passwd, is not_found. The globe library is a whole tree whose file names I don't want to list by hand. So I'll map one URL prefix onto the package's Build/Cesium folder and pick the content type from the file extension.

The prefix has to stay inside that folder. I'll accept a path only if it is plain names of letters, digits, '.', '-' and '_', joined by single slashes, with no part empty or starting with '.'. That turns away "..", "//", a trailing slash, dotfiles and '%'-encoded slashes. A directory such as Widgets still passes the name check, so I also need to refuse anything that isn't a regular file. The page's content-security policy also has to allow blob: and eval for the library's workers and WebAssembly. The test should pin down that Cesium.js comes back ok as JavaScript, that each escaping or odd path is not_found, and that the connection still works afterwards.